The live window's right-click menu and the tray menu should offer a "Device" entry. It would open a submenu listing the devices present, with the one in use checked and any the board cannot use greyed out, so the user can move the board to another device without a restart. Today the Qt screen backend shows pop-up menus flat. It ignores submenus, hidden items, disabled items and check marks, so such an entry cannot be shown properly.

Right now ScreenBackend::TrackPopup walks only the top level of menu.Items. It adds a separator for "-" and a plain action for everything else, and it records each action against its item so the chosen action can be mapped back. Menu items are gaining Checked, Enabled, Visible and a nested Items list. With the current loop, a hidden item would still appear. A disabled item could still be clicked. A device item would show no check mark. An item with a submenu would be offered as something to click instead of opening its children. I'll move the filling into a recursive helper in an anonymous namespace. It skips invisible items, turns items with children into a QMenu via addMenu and disables that submenu when its item is disabled, then recurses. Leaf items become actions whose checkable state and checked state both follow Checked, and whose enabled state follows Enabled.

Only leaves go into choices, so the existing lookup of the chosen QAction still returns the right TMenuItem, even when it comes from deep inside a submenu. Submenus are children of the stack-allocated popup, so Qt owns and frees them. The headless backend needs matching rules: hidden items skipped, submenu captions recorded, leaves found recursively, disabled items refused with their own script error. Tests there should pin down that the checked device shows with its mark, that a greyed device cannot be picked, and that an item with a submenu is never returned as the click.